The UI naming is inconsistent. Qt windows use the "Dialog" suffix (EventEditorDialog, DetachDialog, CopyToDialog), the month window is called MonthView, and the editor logic header is referenced by a stale path. Window and logic names should follow one consistent convention so readers can tell which class is which.

Right now the event editor header declares EventEditorDialog, a QDialog that wraps the EventEditor logic and takes a MonthView pointer. Its top comment points at ui/event_editor.h, but the logic header lives at ui/event_editor/event_editor_window.h and is to be included as event_editor.h. I'm settling on one convention: Qt widgets that present logic get the View suffix, so EventEditorDialog becomes EventEditorView, and the month window becomes MonthWindow. I'm renaming instead of adding aliases because aliases would keep both vocabularies alive. The helper dialogs DetachDialog and CopyToDialog follow the same rule in their own header.

Since this is a rename, the forward declarations, constructor and destructor signatures, and every out-of-line member definition in the .cpp have to move together. So do MonthOperations, EventEditor's MonthWindow* members, and the tests that construct MonthView and EventEditorDialog. Other callers probably need checking too. The tests then only have to compile and behave as before. The object name "EventEditor" and the behaviour stay as they are.